The bank tool writes a bank out as a Standard MIDI File, but it cannot read one back. Banks shared as .mid files, from us or from other programs, cannot be shown, checked, extracted from, merged or bred from. They must first be converted by hand. The tool should accept such a file wherever it reads a bank, taking the SysEx it holds as it would be sent. It should pass over notes, tempo and anything else a song holds. When a file breaks the format, it should say where, keep what it read before that point, and never read past the file's end.

Today the only Standard MIDI File code is the writer, StandardMidiFile. It takes the split messages and their departure times and lays them out as SysEx events in a format 1 file. Nothing goes the other way. A .mid handed to the tool reaches the .syx path and is treated as a malformed dump. I am adding a reader: IsStandardMidiFile to recognise the file and SysexOfStandardMidiFile to extract its SysEx. The result, MidiFileSysex, carries the joined bytes, the count of SysEx events and a problem string that is empty when all went well.

The code offers a shortcut: run SplitMessages over the raw file and look for F0 and F7. That does not work here. Inside a track, a SysEx event is F0 followed by a variable-length count and then the body without its F0. A message may also be split across an F0 event and later F7 continuation events, with delta times between the parts. An F7 event can carry a whole message as raw bytes. Note data, meta text or a chunk from another program can contain bytes that look like F0 too. So the reader parses the file properly. It reads the chunk heads, requires MThd first with a header of at least 6 bytes, and skips any extra header bytes and any chunk that is not MTrk. Within each track it reads delta times, running status, channel messages with one or two data bytes depending on the status, meta events, and F0 and F7 events. From an F0 event it rebuilds the leading F0, and from an F7 event it takes the bytes as they are. Running status is cleared after SysEx and meta events, so data bytes that follow one are an error.

Every problem starts with "offset N:". Reading stops at the first problem and returns the bytes gathered so far, because a damaged tail should not throw away good patches before it. The checks are exact. A delta time or length longer than 4 bytes is refused. A number, meta event, SysEx or channel message that runs past its track gets its own message. A real-time status such as F8 is refused. A track that ends after a delta time with no event is refused. A file with no track, a header shorter than 6 bytes, and a chunk that claims more bytes than remain are all refused, the last reported at the chunk's own offset. Chunk sizes near 4 GB must not overflow when added to the position. A track without an end-of-track event is still accepted, as some programs write it that way.

The tests pin down several things. A round trip through the writer returns the original file and one event per message, at both zero and default intervals. A table of layouts other programs produce includes a tempo track, notes with running status, a split F0/F7 message, a raw F7 message, two tracks around a foreign chunk, a long header, no SysEx at all, and a two-byte length. A table of broken files is checked against their exact messages and the bytes kept before the break.

Because the reader takes untrusted input, it also gets a stress test. The test cuts a bank's .mid short at many lengths, and each cut must report a problem. It also changes random bytes, mostly in the header and the first events, and checks that the output never exceeds the input and that any problem is prefixed with its offset. The sanitizer build catches any read past the end.

Outside this file, every command that reads a bank probably needs to route a .mid through this reader. check should say first that it read a Standard MIDI File and how many SysEx events it found. name and merge --append, which would rewrite the file, should refuse it. The report code should also keep the extracted SysEx for the page to use; that still needs a look.